When a second update run holds the database, the message box tells the operator since when. That time comes from the lock row, which stores it in the machine's regional format. So the box can show a date shaped unlike every other date in our Czech messages. The box should give the holder's time in the one form the messages use, for example 31.12.2012 22:05:01.

A signal can also end the program while an error box is still open in unattended mode. The log should say so, and say whether anything had already been sent.

Today `RunOutcome::heldMessage` pastes `holder.displayText()` into the box unchanged. The `since` field in it is whatever `RunLog::timeStamp` wrote with the system locale. On a machine with, say, an English regional setting, the operator reads a date in a different form from the rest of the text. I want to parse that text back using the locale's short date format plus `RunLog::longTimeFormat`, and fall back to the date alone. Then I render it as d.M.yyyy H:mm:ss. If neither format parses, the text stays as it is, because a forged or odd lock row must not be made worse or lost. I change a copy of the holder, not the original. `heldLogLine` stays as it is.

Separately, `interruptedLogLine` needs two more `InterruptPoint` cases for a signal that arrives while a box is showing. One is for when nothing was sent. The other is for the box shown after the run finished. Each gets its own ASCII log wording, like the existing lines. The unattended path in the program chooses between the two by `sentStatements()`. It also wraps the box shown before the session starts.

The tests should check both new interrupted lines exactly, label column included. They should also build a holder whose `since` comes from `RunLog::timeStamp` with `QLocale::system()`. The held message must then contain "\nod: 31.12.2012 22:05:01\n". That pins the round trip whatever locale the test machine has. The test file needs RunLog.h included for this.